The test feed server can only send complete, well-formed answers, so nothing checks how the update check behaves when a feed never stops sending. It should be possible to have the server answer with headers that go on without end, or with a body that has no length and keeps streaming until the client hangs up (up to a fixed cap). Tests can then confirm that the checker gives up once it hits its header and body size limits, reports the failure, and actually closes the connection early rather than downloading everything.

Right now `FeedServer::serve` returns early for a silent answer. Otherwise it builds one reply with the status line, an RSS content type, a `Content-Length` matching the body and the body itself, writes it, and leaves the connection open for the next request. I want a third path. When an answer asks for an endless response, serving hands the socket to a new `stream` function and does not build the normal reply. In headers mode, `stream` sends a status line and content type, then keeps sending filler header lines and never sends the blank line that ends the headers. In body mode, it sends complete headers with `Connection: close` and no length, then repeats a 64 KiB chunk of body bytes.

I don't want to write everything up to the limit in one go. That would fill memory, and the server couldn't tell how far the client really read. Instead the server keeps only a few chunks ahead. It writes while the plain bytes waiting plus the encrypted bytes waiting are under four chunks, and it tops up again on `encryptedBytesWritten`. That way the client sets the pace, and the running count stays close to what the client actually took.

The count is kept in a shared counter captured by the lambdas. Before each write, the server checks the count against `endlessLimit` and disconnects once it is reached. On `disconnected`, it stores the count in `endlessSent_` and bumps `endlessEnded_`. The header still needs the `Endless` enum on `Answer`, the limit constant, those two members and their accessors.

The test should cover both modes. Each should end the check with "The check for updates failed." and a detail that names the header or body limit. Then the server should see the client leave with fewer than `endlessLimit` bytes sent.